Verifying a checksum file that lists many files freezes the main window: every listed path is looked up, one after another, before hashing starts, and the window does not respond or let the user cancel meanwhile. If memory runs out during that step, the whole program quietly closes. A checksum file that is simply too large is reported as "unreadable". Verification should keep the window responsive and cancellable from the start, report running out of memory or an oversized checksum file with its own message, and leave the file list as it was when it cannot go on.

Today VerifyChecksumFile reads the chosen file with ReadWholeFile and then calls PlanVerification on the UI thread. That function parses the text with VerifyPlanRead and asks about absolute paths. It then builds an unordered_map from lowercased path to row with MapRows. For every pending file it calls PathKind, which is a GetFileAttributesExA per path, and adds unlisted files with AddFileToList, which probably checks each file again. Only after all of that does StartRun begin hashing. With thousands of entries, or paths on a slow share, the window is stuck the whole time and the cancel button cannot help. Every failure there goes to EndMainDialog, so running out of memory ends the program. The map's std::string allocations would also throw rather than return null, which the code does not handle.

I want the lookups to happen on the run's thread. VerifyChecksumFile will keep only the parts that need the user: reading the file, VerifyPlanRead, and the question about absolute paths. Then it starts the run unconditionally, not only when RowCount is above zero. Once the worker has found the files and their sizes, it sends MSG_VERIFY_ROWS. The dialog proc answers through DWLP_MSGRESULT with GiveVerifiedFilesRows, which runs on the UI thread because only that thread may touch the list view. Sizes come along, so AddFoundFile can admit a found file without looking it up a second time. The worker side still needs writing: it has to fill the sizes, send the message, and set the new RunRequest fields RowsGiven and OutOfMemory.

For matching plan paths to existing rows I am dropping the unordered_map. I will use a malloc'd array of PathRow sorted with qsort and searched with bsearch, so a failed allocation is a null I can report instead of an exception. ComparePathKeys must match how the plan keys paths: A–Z as a–z and '/' as '\'. The old PathKey only lowercased, so a slash difference could make a listed file look new. SortedRows returns null with a count of zero for an empty list, and the same when NoFileRows holds, since those rows are only hints. Rows whose entry is null are skipped.

Failures must not leave half a verification in the list. I remember firstAdded, which is the row count before adding, or 0 when only hint rows existed. If adding or VerifyPlanGroup fails, RemoveRowsFrom deletes the rows from there on from the bottom up, removes their FileListRemoveEntry entries, and puts the hint rows back when the list had none. This happens while redraw is still suspended.

Error reporting changes too. ReadChecksumFile asks QueryFileInfo for the size first, and a file over VERIFY_MAX_FILE_SIZE gets MORE_VERIFY_TOO_LARGE instead of MORE_VERIFY_UNREADABLE. ReadWholeFile's growth limit now uses that same constant, with <= replacing the old < MAX_CHECKSUM_FILE. VerifyPlanRead returning -2 also means too large, and any other failure means MORE_VERIFY_NO_MEMORY; neither closes the dialog anymore. If StartRun fails, the plan is discarded and CurrentRun.Plan cleared. In ShowVerificationAfterRun, OutOfMemory discards the plan and reports it. A cancel counts as cancelled either when rows were never given or when fewer rows were done than planned.

Tests should cover several cases. ComparePathKeys must treat "C:/A/b.TXT" and "c:\a\B.txt" as equal and order other paths consistently. A file already in the list must be reused rather than added twice. A failure in VerifyPlanGroup must leave the list exactly as before, hint rows included. An oversized checksum file must show the too-large message. Running out of memory must keep the window open. A cancel before rows are given must be reported as cancelled.